The play dock decides whether two paths name the same file by making them absolute, and nothing more. A file opened through a symbolic link therefore goes unmatched: its editor is not found, it is not seen as part of the project's quest, and its problems are dropped. The quest map, navigator and project dialog each apply their own different rule. Path matching should behave the same everywhere, following links the way the file system does.

In this file a local helper, sameFile, turns a path into QFileInfo::absoluteFilePath, and three places compare two of these results. editorOf uses it to find the open editor for a path. The play host uses it to decide whether the active document is in the project's file list, and later to keep only the problems that belong to that document. Because absoluteFilePath does not resolve symbolic links, a document reached through a link and a project entry naming the real file count as different files. Other places disagree too: the quest map dock compares canonicalFilePath and gives up when that is empty, the map controller and navigator each carry their own canonical-with-fallback helper, and the project dialog compares raw item text.

I will drop the local helper and use a shared two-argument SameFile from core/uSameFile.h here and at those other call sites, with its one-argument FileIdentity for the navigator's keys, so there is one rule everywhere rather than a fourth private variant. The existing non-empty checks on e.Path and doc->FilePath stay as they are. Files that do not exist yet have no canonical path, so I expect the shared rule to fall back to an absolute path; that needs a look. Tests should cover a symlinked path matching its target, a relative path matching the absolute one, and a missing file still matching its own spelling.